A few things are missing or wrong around the installed game and level designers.

First, the game says nothing about problems in the level it plays. The same findings that the level tool's check reports, such as "no blob 2, 3, 4 or 5: Tab hands…", should be printed once at start and again on each reload.

Second, installing should also put the man pages and a MIME package in place. The desktop entry should open the file it is given and claim both level and Tiled map types.

Third, a designer's folder whose images/ holds only a Tiled tileset currently costs the blob its face. The game's own pictures should still be used there.

Today the game's stderr, for a level named on the command line and then saved over twice, carries three lines containing "level.map: ": two "reloaded" and one refusal. The level tool's check already finds things wrong with a level, and the tool tests expect a Tiled map with only blob 2 to fail check because Tab finds no blob on four turns. The game itself stays silent about any of that. A designer who runs the game rather than check never learns why Tab does nothing. I want the game to print the same finding, prefixed "blobdemo: level.map: problem:". It should do this once when it starts and again on every successful reload, so the count of "level.map: " lines in that test becomes six, of which three are the "no blob 2, 3, 4 or 5: Tab hands" problem. A refused save should probably not add a finding, since nothing new is loaded. The test's counts pin exactly that: three findings, two reloads, one refusal.

In the installed-launcher test, the Tiled map in the designer's folder also carries only one blob. So there I expect my.tmj to appear exactly once in stderr, as "my.tmj: problem: no blob 2, 3, 4 or 5". Until now the test asserted my.tmj never appears. That expectation flips, but only to the one finding said at the start. Any other mention, such as a complaint about pictures, should still count as a failure.

The picture lookup is the subtler part. Probably the game, given a level in a folder that has an images/ directory, takes that directory as the place for its own pictures. A designer working in Tiled keeps their tileset in images/, and with the game looking there the blob is drawn without its eyes. I want the lookup not to switch to the folder beside the level just because images/ exists there. The blob's face must come from the installed data, and no "taken from beside the level" note should be printed. Checking for the specific pictures the game needs, rather than the folder's existence, seems the right test of "beside the level". The test builds exactly that edge case: an images/tileset.png that is none of the game's. It then looks in a 28-pixel square around the bright blue blob for more than 20 dark pixels, with r, g and b all under 80, meaning the eyes' outlines. It also keeps the existing check that stderr mentions no "texture:" failure.

For installation, the build needs to install four man pages: blobdemo in section 6, and leveltool, blobrun and oggplay in section 1. It also needs share/mime/packages/blobdemo.xml. The desktop file should say "Exec=blobdemo %f" so a file manager hands over the chosen level. It should list "MimeType=application/x-blobdemo-level;application/x-tiled-tmj;" so both level files and Tiled maps offer the game. The install rules and the desktop file itself still need a look. The man pages have to be written, and the MIME XML must define the blobdemo level type that the desktop entry names.

I'll read the desktop file whole and search for those exact lines with the newline before each, and after the Exec line. That keeps a commented or merged variant from passing. Each man page is checked by path, with the page named in the failure message so a missing one is obvious.

Alongside, the tool tests gain more checks, such as near-miss property notes in Tiled sources and tile-by-tile shrinking in render. Those belong to their own files and don't affect the expectations here.